Today the player can only be pointed at a media folder, a lighting network interface or a web remote port through stored settings. An operator starting it from a shell, for example on a headless box, wants to give these for a single run without changing what is stored.

Right now OrveloApp's constructor takes only a parent. It picks the lighting interface from the stored selectedInterfaceIP and selectedInterfaceBroadcast. It builds the WebServer with its defaults and uses whatever media folder SettingsManager holds. The command-line overrides that main probably parses now have to reach the app, so the constructor takes a CommandLine::Overrides, with a default of empty so existing callers keep working. A media folder goes through useMediaFolderForThisRun, which leaves the stored folder as it is. A web port goes into WebServer::Options.

For the interface, I add a static lightingInterfaceNamed so the lookup can be tested alone. If the text parses as IPv4 through inet_pton, it is taken as it is with no broadcast, because that interface may not be up yet. Otherwise it is matched by name against NetworkManager::getAvailableInterfaces. If nothing matches, the stored choice applies. The settings signals stay connected, so the operator picking another interface replaces the override. A test should pin down the address, the name and the unknown-name cases, plus the whitespace trimming.